Point clouds are drawn through fixed-function GL: positions and colours go into GL buffer objects and GL rasterises the points. On our setups this often runs on a software renderer, and a frame of tens of millions of points is slow. Drawing also depends on GL handing out buffers. We want the clouds' points kept in ordinary memory and drawn by the CPU on several threads. The picture must be the same one GL draws today: point sizes, distance attenuation, clip planes, hidden layers and depth testing all keep their current behaviour. Only the speed should change.

Today NbvCloudBuffers holds a GL buffer name for the positions and one for each colouring, with at most kKeptColourings of them. Fill maps those buffers and the block readers write straight into them, and Bind points the vertex and colour arrays at them. Prepare returns false when glGenBuffers gives no buffer. In DrawClouds the manager pushes the GL matrices and attributes and enables depth and alpha tests, and SetAdaptivePointSize sends the attenuation through glPointParameter. Every point then goes through GL's point pipeline, which is what makes large clouds slow on a software renderer.

I want a CPU rasteriser that gets raw arrays, so the buffers become plain heap memory. I'll hold positions_ and each colouring's rgba in a unique_ptr with a deleter that calls std::free, since the storage comes from malloc or aligned_alloc. Arrays of 4 × 2 MiB or more get aligned to 2 MiB and madvise'd for huge pages, because page faults are probably much of the first frame's time. Bind goes away, and Positions() and Colours() expose the pointers. The "held" test can no longer be a nonzero buffer name, so I add held_ and reset it in Clear. I also clear current_ before evicting a colouring, so it can't point at an erased map entry. Fill now writes through pointers and can't fail, so it returns void. Prepare's false now means the allocation failed. The destructor becomes the default, because the smart pointers free the memory themselves.

I considered keeping GL buffers and reading them back through a map for the CPU path. That costs a copy or a mapping every frame and keeps the dependence on GL, so plain memory is simpler. The new rasteriser copies the viewport's colour and depth, draws the point squares with GL's depth function, and writes the result back. It has to give the same picture whatever the thread count, so the points must be processed in the order they are sent. The manager fills a per-cloud transform instead of calling GL: the clip and eye matrices, the point size, the attenuation with sizeMin and sizeMax, the clip planes, and the alpha test when some layer is hidden. It then calls Begin and sends spans.

A test should check that Prepare, called again with the same range and colouring, reuses the arrays, and that a fourth colouring evicts the one used longest ago. It should also check that Colours() is null after a failed Prepare, that damaged blocks count 0 points, and that the raster output matches GL for a small cloud, including attenuated sizes, clip planes and alpha-0 points. Allocation sizes just below and just above the huge-page threshold deserve a check too.